When the update check fails to fetch the update description, the session only reports that it failed. It does not say why. The user cannot tell a missing file from a server error, from a server that refuses the connection, or from a local temporary folder that cannot be written. Each of these needs a different response.

The session should keep a short German reason for the last failed fetch, suitable for showing in a box. Examples are "Der Server meldet den Fehler 404 (Not Found)." and "Der Server „127.0.0.1“ lehnt die Verbindung ab." A temporary folder that cannot be written should get its own reason too.

Today fetchFailures covers three cases. It serves Updates.ini with status 404 or 500, or it tears the server down. In each case it only checks that fetchDescription returns false and that isUpdateNewer stays false. Once the session is meant to explain itself, that is not enough. The test should read the session's reason for the last failure and compare it against an expected German sentence for each row. The wizard tests probably rely on the same texts, since the wizard shows them in its box after the first check.

I keep the existing status column as the switch. A positive value is an HTTP error, 0 means nobody listens, and −1 is a new case: the temporary folder is read-only. For that case I make m_temp's path read-only with the ReadOnlyFolder test helper, held in a std::optional so it only exists for that row. Being scoped means the permissions should come back before the temporary directory is cleaned up.

I compare with startsWith rather than equality. The read-only message probably goes on with a path or a system error that varies by machine, so only its opening, "Im Ordner für temporäre Dateien", is stable. QVERIFY2 prints the actual text, so a mismatch is readable. One thing to keep in mind: a run as root might write into the read-only folder anyway.

The call in updateReplacesTheProgramFileAfterTheProgramEnded also has to change. takeInstallationFailure is to return a small result rather than a bare QString, and that test needs only its text. What the other members of the result are, and how the failure note is written, still needs a look in the session code.

The test should pin down how the sentences for 404, 500 and a refused connection begin. It should also check that a local write failure is reported as its own reason and not mistaken for a network failure. In every case it should confirm that no update is claimed.